When the history section is narrow, for example beside the sidebar, the meta and status pills on session cards no longer fit on one line. The cards should flow their pills onto extra rows and grow taller to fit, so nothing is clipped or overlaps.

The card delegate lays out each card from the option rect in geometry(). It paints the meta pills (date, words, lines, language pair) and the status pills left to right in a single row, so in a narrow section they run past the content area. To wrap them, the delegate has to know each pill's width and work out row breaks in both paint and sizeHint. sizeHint is the hard part. The option it gets may not carry the real column width, so I keep a QPointer to the list view in the delegate header and read the viewport width from it. KavrelHistoryView calls setListView right after setItemDelegate. A QPointer keeps it safe if the view is destroyed first.

The pill lists become plain data, so one flow routine serves both height and painting. A pill wider than the row gets a row of its own instead of leaving an empty row. The screenshot test should resize the backdrop narrow, capture the wrapped cards, then restore the width.